Every word of a filter row (field, operator, and/or, values, separator) is a separate heap object today, so a panel with many conditions makes many small allocations. The item lists of these words should also be shared between rows, but setting a word's value quietly gives each row its own copy. I want rows to be leaner and their lists shared, while an application's OnElementCreate handler can still keep the value word it was given.

Today TFilterRow keeps all word slots in one array of unique_ptr<TRowWord>. The row constructor, TSimpleCond and TCustomCond each make_unique a word; the constructor stores its word straight in the array, and the other two hand theirs to SetWord. Every row has a field, an operator and an and/or word, so I want those three held inside the row as std::optional values, filled in place. The value words and the separator cannot move the same way. OnElementCreate receives a unique_ptr<TRowWord>& before the row takes ownership, and a handler may keep the raw pointer. Those words have to stay in their own blocks. So I split the storage: three optional fixed words and three unique_ptr value words. Word() and SetWord() choose the storage by slot. A SetWord overload takes a TRowWord by value for the fixed words. The unique_ptr overload still frees a slot when passed nullptr and routes fixed slots to the value overload. When a word is replaced, Generation must still rise past the old word's. Word() on a const row keeps returning a mutable pointer, as it does now.

Sharing has a hidden problem. TRowWord::SetValue is non-const and reads Items[Index], and that non-const operator[] detaches the QStringList. So every and/or word ends up with a private copy after SetValue("0"). Reading with at() keeps the list shared. I also reorder TRowWord's members so the small fields pack together. The tests build two conditions on the same field. They check that Values, Items and Groups are shared between the two rows for the field, operator and and/or words. They also check that the value-1 word seen by the handler is the same object that Word(wdValue1) returns.